The benchmark that compares running the encoder through RunCaptured against running it on its own gives a biased ratio. Every round it runs the captured version first and the bare one second, so the second run always finds the input already cached. The "direct" baseline is also not a true bare run, because it still merges and buffers the encoder's output. I want a fair comparison: the baseline should run the encoder with its output discarded, and neither side should always benefit from the warm cache.

Right now each of the three rounds times RunCaptured first, counting output chunks through its callback. It then times a plain QProcess with MergedChannels that waits for the encoder to finish. The order never changes, so the plain run always reads a warm input. Its output also goes into QProcess's internal buffer, which is not what "encoder alone" should mean. Both skews sit in the baseline, so the ratio can't be trusted.

I'll put each side in its own lambda. The RunCaptured one resets a shared chunks counter, adds its time to runner, and returns outcome.succeeded(). The bare one points standard output and standard error at QProcess::nullDevice(), so nothing is read or buffered, and adds its time to direct. The loop then alternates: even rounds run the runner first, odd rounds run the bare encoder first. Rounds goes up to four, an even number, so each side goes first equally often. Alternating is simpler than clearing the OS cache, which would need privileges and platform-specific code.

Because the runner lambda now returns only outcome.succeeded(), I can't print outcome.lastLine when it fails. A plain "runner failed" message is enough for a benchmark. The bare run's exit status is still not checked, as before. The chunk count moves out of the loop and prints once at the end. It comes from the last runner pass, which should be the same every run for a given input. The averages still divide by rounds, and that stays correct because every round runs both sides exactly once.